The store's index reader reads the index file in large blocks with its own buffering and end-of-file logic. The core already has an index scan over a file-reader interface that does the same job. Having two block readers means two sets of edge cases, and faults raised by the store's file layer never reach the core's readers. The index reader should be built on the core's scan, reading through the store's file layer. It should keep its starting record, its blocks of many records and its delivered position.

Today IndexReader keeps its own block buffer of kChunkSize bytes, a next_ record counter and a position_ in the file. Fill seeks to position_, reads one chunk and keeps only whole records. After a short read it seeks to the file's end to decide between End and Error. It starts at End if the first record lies past INT32_MAX. IndexScan in the core does the same blocked walk over a FileReader, but it always starts at record 0 and only hands out decoded records. I want one implementation, so IndexReader becomes a thin wrapper around IndexScan.

For that, IndexScan needs a first record, so its constructor takes one and seeds next_ and blockStart_ from it. It also needs a NextBytes that returns the raw 256 bytes of a record, because IndexReader::NextBytes callers look at one field before decoding. IndexScan::Next then decodes through NextBytes. The store side gets a StoreFileReader. Its ReadAt seeks to the offset and reads, returning 0 past INT32_MAX and -1 when the seek misses. Its Size seeks to the end and reports UINT32_MAX if that fails, so the reads then fail where the file does. Because every read names its offset, callers can still seek and rewrite an already delivered record between calls. I keep the block at kChunkSize / kIndexRecordSize records. Delivered becomes scan_.Position().

One behaviour shifts. IndexScan takes the size once, so records appended during a walk are not seen. Before, the end was checked whenever a short block came back. I should look at whether any caller appends while reading. Tests should cover starting mid-index and checking Delivered, a fault injected in the store file layer surfacing as Error, a start beyond the file giving End, and rewriting an earlier record mid-walk without disturbing the records that follow.